While a level runs, every task it creates allocates memory: delayed events, lifetimes of spawned objects, and similar. This shows up as allocation during gameplay. Creating tasks during play should allocate nothing, at least up to a reasonable number beyond the ones already deleted, so frame times stay steady.

Right now, loadScene marks the scene LOADED, tells the component manager, and emits "levelLoaded". Then it recreates framebuffers. Nothing prepares the task system for what the running level will create. TaskBase now recycles storage by size class, and TaskManager keeps spare schedule entries. But those free lists only fill as tasks are deleted. So the first tasks a level makes still allocate. The cure is to fill them ahead of time, right after the level has loaded. At that point the level has loaded and "levelLoaded" has been emitted, and only recreateFramebuffers follows in loadScene. I call TaskManager::reserveSpares with a fixed count, TaskSparesAfterLoad = 128. It sits beside LEVEL_NODES in this file, so the budget is easy to find and tune.

An alternative is to reserve inside TaskManager::init. I don't do that because init sizes the pool and reserves room in its vectors; it makes no spare blocks. The spares belong to the level lifecycle. reserveSpares only tops up to the count, so repeated loads don't pile up blocks. It also caps schedule entries at the pool capacity. The storage-reuse test covers reuse itself; here I only need the call placed after levelLoaded.